The draw API test that covers arguments, the camera, the clip and the palette registers has grown into a long table. Several rows re-check a rule that a nearby row already pins down: another string coercion, a second 8-bit colour mask, a second 16-bit camera wrap, default clip bytes, extra palt and pal variants. The table should keep one clear example per documented rule, with each comment still backed by a case. That keeps the test quick to read, and a failure then points at a single behaviour rather than at several near-duplicates.

ArgumentsCameraClipAndPaletteRegisters feeds expect_after a list of rows. Each row is some setup code, an expression and the value it should give, grouped under comments that state a rule. Some rules carry more than one row that shows the same thing. Digit strings becoming numbers and other values becoming 0 is covered by '12', 'ab' and a table passed as a colour. Keeping 8 bits of the colour is checked both through pset with 0x1f8 and through color(300). The camera's 16 bits are checked with camera(-1, 0) and again with camera(0x7fff, -0x8000). Palette and transparency registers have pal(0, 5), palt(7, false) and a bare palt() beside rows that already read the same bytes.

I want each commented rule to stay covered by the row that says the most. For coercion I keep '12' and the fractional coordinates. For the colour mask I keep pset with 0x1f8, since it also shows that a given colour becomes the current one. The extreme-values camera row says more about 16 bits than -1 does, so it stays. For the clip, the clamped clip call, the rectfill edge probe, the direct poke and the cls reset together describe the behaviour. The two empty-setup rows that only peek at 0x5f22 and 0x5f23 add little. For palt, the 0x17 row and the combined palt(3, true) palt(0, nil) row show both the flag bit and nil clearing it. For pal, the reset row already reads 0x5f00 as 16.

I would rather drop rows than fold them into combined expressions. Packing more into one expression makes failures harder to read, and the point is to make each row stand for one rule. I also keep the count("cls()") check and the final row showing that colour 0 draws black.

The main thing to watch is that expect_after probably runs rows in order against shared machine state. Removing a row could then change what later rows see, so each removal has to leave the next row's starting state as it was. Here the following rows reset what matters. color(6) sets the colour after the dropped table-colour pset. color() follows color(300). camera(5, 5) follows camera(-1, 0). pal() follows pal(0, 5). The palt rows after palt(7, false) read other addresses. After the dropped palt(), the last row is about primitives ignoring transparency, so any leftover palt state should not matter. I still need to confirm that expect_after really is sequential and that nothing after these rows leans on their side effects.

After trimming, the test should still pin down what the comments promise. Strings of digits coerce and coordinates round down. A colour given, even nil, becomes current, with 8 bits kept in 0x5f25. Optional nil arguments count. The camera shifts drawing but not the clip and keeps 16 bits. The clip is clamped, obeys register writes and is reset by cls. The pal and palt registers keep their documented encoding. I will run the test afterwards to make sure the shorter table still passes as a whole.